Header refusals for unsupported bit depths and sizes are tested piecemeal, each buried inside a per-format layout test. The JPEG case is one example. These checks should be gathered into one table-driven test of the save path. That way the refusal rules for every writer sit in one place and can be read together.

Today the JPEG header test ends by saving 1-bit and 4-bit packed DIBs through save_jpeg and expecting an empty result with PXV_ERR_TYPE. That is the only reason save_jpeg carries an optional result pointer. The TIFF facsimile test and the WPG "RecordsAndLimits" test carry the same kind of tail, each with its own refusal loop. The save-context test already has a loop over type, bits and width for Targa and WMF. Its comment says Targa refusals happen before any row is fetched.

I'll fold the JPEG case into that loop rather than keep it here. The JPEG test then checks only header bytes, and save_jpeg can drop its out-parameter and simply return empty on failure. The shared entry has to pin two things for JPEG: 1-bit and 4-bit sources get PXV_ERR_TYPE, and no row callback runs. That list should say JPEG takes 8 and 24 bits. I still need to check that the header buffer passed there covers a palette, probably 1064 bytes, so palette depths read correctly.